When the program is set to store readings on the database server but falls back to the local database file at start-up, the main window gives no sign of it. The operator believes readings reach the server when they do not. The status bar should show a short, steady note while the local file stands in for the server. Its tool tip should say why and what to do. The note should be hidden when readings go where the operator chose. Station texts and store failures must not crowd it out, and the clock must stay readable beside it.

Today the status bar builds three panes in CreateStatusBar. Pane 0 shows the station or welcome text. Pane 1 is the clock. Pane 2 shows the store failure. That last pane is built inline: a sunken QLabel in dark red, inserted at position 1 with stretch 3, and a lambda sets the text and tool tip together and hides the pane when the text is empty. It is fed from FrameStatus::StoreStatus and storeStatusChanged. Nothing in the frame reads a fallback state, so a start that drops from the server to the local file leaves no trace on screen. FrameStatus now has FallbackStatus, FallbackDetail and fallbackStatusChanged, and the frame has to listen to them.

I want a fourth pane that behaves like the store pane: its own colour, a short text, a tool tip that holds the longer detail, and hidden while empty. I could copy the inline block a second time. Instead I'll pull it into one helper, AddNotePane. It takes a colour, a stretch, member-function pointers for the text and the tip getters, and the change signal. The store pane passes StoreStatus for both text and tip, which keeps its current look: dark red, stretch 3, tool tip equal to the text. The fallback pane uses an amber-brown colour, a stretch of 0 so it stays at its own width, and FallbackDetail for the tip. The lambda reads the status through the pointers each time it runs, rather than using the signal's argument, because the tip is not carried by the signal. Capturing the status by reference should be fine, since m_state probably outlives the labels; I still need to confirm that ownership. The helper calls statusBar() instead of taking the bar as a parameter. Both panes insert at index 1, so the fallback pane lands before the store pane.

A second note pane beside the clock could squeeze the time. In OnTimer I'll let the clock's minimum width only grow to its size hint, never shrink, because day names differ in width and a shrinking clock would make the bar jitter.

Other things change with it. m_statusPanes grows to four entries. StatusPaneText accepts indices up to 3. A FallbackPaneVisible accessor joins StorePaneVisible. The header comment should describe pane 3. FrameStatus is forward-declared so the header can name the member-pointer types. I need to include <algorithm> for std::max.

Tests should pin down the following. A normal start leaves the fallback pane hidden. A start configured with DbType 0 and the local-fallback flag shows the short text in pane 3. Later station texts and a store failure leave that pane visible with the same text. On the state side, the fallback is shown only when the local file actually stands in for the server, not when it was chosen or when the server was picked again, and the detail is logged.